When I pick a COM number in the port dialog, that number should stay tied to the adapter I picked. Today, unplugging and re-plugging USB serial adapters can silently move the number to a different device. Then the program talks to the wrong hardware.

ChoosePort takes the number from SchnittstelleDlg, stores it in m_config.Port, hands it to Connection->setPort and updates the status bar. The number is then resolved to a device path every time. A number that was only discovered, not mapped in [Ports], follows the discovery order. So when adapters are re-plugged, COMn can point at another device. The number itself is fine to keep. What is missing is persisting which device it meant at the moment the user confirmed it.

I call RememberPortDevice with the chosen number right after the NoPort check and before assigning the config. This writes the device into [Ports] under its /dev/serial/by-id name where one exists, and a device path without such a link is kept as given. A mapping that already exists is rewritten too, in stable form. I ignore the false return, because without a device there is nothing to pin. The tests should cover three things: a by-name link stays as given, a discovered COM1 becomes mapped, and COM0 yields false.